While a folder scan runs, the progress window only shows a moving bar and gives no idea how much has been found. It should also show a running count of folders and files found. The window currently repaints and pumps events after every entry, which makes large scans slow, and the count must not make that worse.

Today TForm1::PumpEvents calls QCoreApplication::processEvents on every call, and TForm4::SetProgress sets the bar's range and value straight away. The scan's StepProgress reports after every entry, so for a large tree most of the time goes into painting and event handling rather than the scan itself. I want the scan to also report its folder and file counters through the port, which means a new ShowFound on TForm1 that forwards to the progress window, and a matching override in the fake precheck view so tests can record the counts.

Pumping on every call would make this cost grow, so I gate PumpEvents on the progress window. The form keeps the latest position and count, and lets a pump through only after an interval has passed or after a capped number of skipped calls, so that Abort is still noticed. It applies the stored values to the bar when it does let a pump through. When there is no progress window, PumpEvents still pumps every time, as it does now. Tests should check that the found counts arrive with each step. They should also check that an abort set from a pump still stops the scan.